The tone reload entry points are named `readtones` and `updatetones`. The names do not say what sets the two apart: one only re-reads the tone file, while the other may first sync tone sets from the OzL service and then reload. The names should make that difference clear to callers and readers.

Today `readtones` rebuilds the tone tables from the file and counts the reload in metrics. `updatetones` hands off to `ozl_updatetones` when there is an API key and a `sync.run_query`, and otherwise calls `readtones`. Callers such as start-up, config receipt, the test page and the refresh spawned from the loop context all call `updatetones`, and from the name alone you cannot tell that it may query the service. I am renaming them to `reload_tones` and `sync_and_reload_tones` so the names say what each does. I am not merging them behind a flag, because the receive-tones path must reload without syncing.

Behaviour stays the same. This is a pure rename across the header declaration, the header comment, every caller, and the tests. In these tests, `sync_and_reload_tones` with an empty key must still only read the tone file and never call `run_query`. That is what the existing test that throws "asked" pins down, so I only update the call names in it.